Two kinds of address text are read wrongly today. First, when a value such as 'Tower 1 Level 3' is checked against a sentence that writes 'tower 1 level 3, lot 11 d', the middle part 'level 3' is tied only to the part after it ('lot 11 d'). That part is one the comma set apart, and the comma is lost in the normal form. The value should match through the part before it ('tower 1'). Second, in 'rooms 101 or 103 esta cerrado' the last number of the list is not read under 'rooms', because the word after it might be its letters or might be none. Both cases should be recognised so these values are judged correctly.

In `link_runs_of_parts`, a designator that sits next to a part collects as followers only the numbers found at `p.last + 2`, which is the part straight after it. For a run like 'tower 1 level 3, lot 11 d', the middle part 'level 3' can therefore only go on to 'lot 11 d'. The comma that set that part apart no longer exists in the normal form. So a value 'Tower 1 Level 3' has no path through 'tower 1'. I will wrap the lower_bound lookup in a small lambda that pushes every `at_number` entry for a given token, and call it for `p.last + 2` as before. I will also call it for `p.first - 1` when `p.first > 0` and `after[p.first - 1]` is `kNextPart`, meaning the number before this part is itself followed by a part. The existing `followed_everywhere` clearing and `sort_distinct` still apply afterward, so duplicates and partial runs are handled as they are now.

In `sentence_designators`, a number with no letters that continues a list falls back to `under_last_heads`. That fallback is skipped whenever `after[i]` is `kLettersOrNone`. So '103' in 'rooms 101 or 103 esta cerrado' never gets 'rooms'. I will drop that exclusion from the fallback condition. The word-after-numbers check and `continues_list` stay as they are. `note_part` keeps its own `kLettersOrNone` guard, so such a number still does not mark a part. I should check that this cannot let a real trailing letter word pull in a wrong reading.

Tests should cover both sentences from the comments. 'Tower 1 Level 3' should match through 'tower 1' and not through 'lot 11 d'. '103' should be read under 'rooms'. A run at the start of a sentence (`p.first == 0`) should behave as before.